The psi update in the admixture sampler reads the whole spectrum of W, which it gets from a dense N x N eigendecomposition. For large site counts that decomposition costs far too much time and memory, and it caps how big a data set can be run. The psi step should work without needing every eigenvalue, and its results should be unchanged on small problems.

At present UpdateInteractionParameters takes S.prior.eigenVal. It uses ev[S.N - 1] as the largest eigenvalue to set the upper bound of 1/lambda_max on a proposed psi, and it loops over all N eigenvalues to add up 0.5·(log(1 − psi_n·λ_i) − log(1 − psi·λ_i)). The prior is being reworked around a sparse W, so a full spectrum will only exist on the small dense route. On the large route there will be ARPACK extreme eigenvalues and a CHOLMOD factor of I − psi W. So this function should depend on neither form directly.

I will read the bound from prior.largestEigenvalue. The log-determinant ratio will go through prior.logDet.Ratio(psi_n, psi), scaled by 0.5. That keeps the sum of logarithms on the dense route and uses a factorisation on the sparse one. The proposal, the range check and the eS/sigma term stay as they are. Tests that read eigenVal.back() have to switch to largestEigenvalue. The test that checks the spectrum is sorted should read logDet.Spectrum(). What tests need to confirm is that psi stays in [0, 1/largestEigenvalue) and that a fixed seed still gives a reproducible chain.